The per-file texture budget is a plain global. It is set from the command line but read by the loader thread, so the two threads race on it without synchronisation. The budget needs to be read and written safely across threads so that loads see a well-defined value.

Right now gFileTextureBudget is a plain uint64_t. It defaults to kDefaultFileTextureBudget and is set from the command line. The header comment says this happens before the loader runs, but FileTextureBudget reads it, and the loader thread is what calls that. Nothing in the type enforces that ordering, so any write that overlaps a load is a data race, which is undefined behaviour. I'd rather make the variable a std::atomic<uint64_t> than depend on start-up ordering or add a mutex for a single word. That means including <atomic> in the header, changing the extern declaration and the definition, and rewording the comment to say why it is atomic.

FileTextureBudget currently reads the global in two places, once for the tall case and once in the proportional case. I'll load it once into a local so a single call never mixes two different values. The default sequentially consistent load is fine here. Other code that writes the budget, probably the argument parsing, needs a look to make sure it still compiles with the atomic and uses store or plain assignment. A test should pin down that FileTextureBudget returns the set budget when the image is at least as tall as wide, returns the proportional share when it is flatter, and returns 0 for non-positive sizes.